Working with the files list and the directory field takes too many steps. There is no right-click menu on a row to open the file, open its folder, or copy its path or findings. Escape does not stop a run. The directory field neither understands "~" nor completes folder names. These everyday actions should be quick.

Today a row in lv_Files can only be opened by double-click through OpenSelectedFile. Stopping a run needs the Stop button. ed_DirectoryChange only enables btn_Execute when the text is non-empty. I want a context menu on rows with four actions: open, open containing folder, copy path and copy findings. I'll build it in a member, RowMenu, that returns the menu as a unique_ptr rather than exec'ing it inline. That way a test can read its actions and trigger them without a popup loop. Opening by path needs the same desktop call and failure box as the double-click, so I'll pull that out into Open(Path) and reuse it for the folder too. Each handler runs through Guarded. Copy findings is disabled when the row has no findings. The four captions need new message indexes, so kMessageCount grows.

Escape becomes a window shortcut that calls btn_ExecuteClick, but only while FRun.Running(), so it does nothing when idle. ExpandHome only replaces "~" or "~/…", not "~user". It sets the text under a QSignalBlocker so the edit doesn't re-enter itself, and the folder completer carries on from the expanded path. Tests should pin down the menu texts and order, the opened URLs, the clipboard contents, the disabled copy-findings entry, Escape stopping a run, and "~/" expanding to the home folder.